The line in HelpListController::downloadHelpList that builds the help-list request URL crams trailing-slash stripping and path appending into one expression, which makes it hard to read. I want it easier to follow while producing exactly the same URL.

Right now downloadHelpList takes SyncSettings::syncServerBaseURL(), strips any trailing slashes from its path using the regular expression "/+$", appends "/sync/returnMacHelpList", and passes the result to setPath, all in one nested call. This works, but the normalization step is hidden inside the argument, and readers have to untangle it. I will compute the stripped path into a const local, basePath, and then call setPath with basePath plus the endpoint. The result does not change. A shared helper for joining the base URL with an endpoint might be worthwhile if other controllers build URLs the same way, but I would need to look at them first. For now I am keeping the change local so nothing else moves.

The edge cases to keep in mind are a base path that is empty or just "/", which should still give "/sync/returnMacHelpList"; several trailing slashes, which collapse away; and a base path that has a prefix, such as "/api/", which should become "/api/sync/returnMacHelpList". A test should pin down these three URLs.